Finding the next volume's name for a multi-volume RAR set misbehaves on one edge case. When the file name ends in a bare dot, the old-style numbering pads the name with a NUL character before appending "00". The result is a path with an embedded NUL that cannot name a real file. Every branch of the function should produce a clean, well-formed name, including this one.

NextVolumeName edits its local copy of the name in place: insert for the "2" or carry "1", replace for forcing ".rar", and resize plus append for the ".?00" form. The resize path is the weak spot. When ext is shorter than 4 it does name.resize(dot + 2). If the name ends in a lone "." (ext is just "."), dot + 2 runs past the end, and resize fills the gap with '\0'. The result is the stem, the dot, a NUL, then "00". Building the result as name.substr(0, dot + 2) + "00" clamps at the end of the string instead, giving the stem plus ".00". That is at least a real, printable name.

I want the function to read one way throughout, so I rewrite the other in-place edits as substr concatenation too. That covers the insert at dot and at the carry position, and both ".rar" replacements. For in-range positions those forms give identical results, so new-style numbering and the exe/sfx/empty-extension path behave exactly as before. Only the short-extension branch changes output. A test should pin down that a name ending in "." yields a name with no NUL character. It should also check that "x.r" still becomes "x.r00" and that ordinary ".rar" and ".partN" cases are unchanged. The shared test helpers being moved into a common header probably make it easy to add that test in a separate file.